Adding indexed primitives in several calls can produce wrong geometry. If a caller reuses the same vertex buffer (same address and size) with new contents, later primitives point at vertices from the old contents. Each call should produce correct output regardless of buffer reuse.

Today AddIndexedPrimitives keeps a per-index record (indexedDrawCall and indexedLocal) so that an index already stored in the open draw call is reused. That record survives across calls as long as the new list has the same data pointer and size as the remembered indexedVertices span. But a pointer and a size do not identify contents. A caller that refills a reused buffer, or that gets a new allocation at the same address, passes that check. Its indices then resolve to local vertices written from the old data, and the output is silently wrong.

I would rather drop the cross-call sharing than guess at identity. Hashing or comparing the contents would cost as much as just re-adding the vertices. So every call resets indexedDrawCall to the max sentinel and resizes indexedLocal, and indexedVertices goes away. The price is an O(list size) reset per call, and duplicated vertices when one list is split across calls. The header comment therefore changes: it now tells callers to merge equal vertices and to add a list in one call. Sharing within a single call still depends on drawCallSerial, so a draw call that fills up partway through still stores vertices fresh.

A test should refill one buffer between two calls and check that the second call's primitives use the new positions. Another should add the same list twice and expect its vertices stored twice.